Today a picture whose file cannot be found gets the same mark as a file that cannot be decoded, so the user cannot tell "this file is broken" from "this file was moved or deleted". Files moved behind the program's back also stay marked, or stay shown, until the project is reloaded. The strip should mark missing files in their own way, with a tooltip naming the path. It should notice when files go away or come back, and redraw those that return. An empty strip should also say what to do first, instead of showing a blank list.

Right now appendPictures adds a slot for every path and queues every one with the thumbnail loader, last picture first. A path with no file behind it goes to the decoder like any other. The decoder fails on it, and the model records it through setFailure, so it ends up in the same failed state as a corrupt image. Nothing ever checks the files again after that. A picture deleted after loading keeps its thumbnail, and a missing one that reappears stays failed.

For appending, I'll check QFileInfo::exists before requesting a decode. Paths with no file get marked missing in the model right away and are never queued. Before calling append I need the row count, because the model hands back ids and the row of entry i is first + i. The model needs a setMissing(row, bool) and a tsMissing state. The delegate or model should probably supply the tooltip built from lsPictureFileMissing with the path, but I still need to check where ToolTipRole is answered.

For re-checking I'll add checkFiles, which walks every row and compares whether the file exists against whether the slot is already tsMissing. If the two agree, nothing happens. That matters because a picture that is still present must not be decoded again. A file that has vanished gets its pending request cancelled and then gets marked. A file that has come back gets unmarked and queued again, so it passes through loading to shown. This only stats files, so the window can call it every time it is activated. I would rather do that than watch files with QFileSystemWatcher, which costs a watch per file and behaves unevenly across platforms. Wiring it to window activation belongs in the main window, and I still need to look at that. I'm also adding selectRow, which probably the main window will use to jump to a missing picture.

One edge case is a file that is renamed onto the name of another missing slot. In that case both rows flip at the same time, and the reappeared one must decode the new content. Another is the order inside the loop. I cancel before marking, so a late decoded signal can't overwrite the missing mark. For a file that has come back, I unmark before requesting, so the state reads loading.

The empty hint is a QLabel placed in a layout on the view's viewport. It is transparent to mouse events so drops and clicks still reach the list, and its text uses the placeholder palette colour. It updates on rowsInserted, rowsRemoved and modelReset, and it re-reads its text from LangText each time, so the current language applies. The hint needs a new lsStripEmptyHint string, and lsPictureFileMissing has to exist as well.

The tests should pin down several things. An appended absent path is tsMissing with the tooltip. After a rename, the old row becomes missing, the row whose file appears goes to tsLoading and then tsShown with the new colour, and a picture that never changed stays shown without being read again. The existing test that expected tsFailed for a missing file now expects tsMissing. The hint must be visible when the strip is empty, hidden after an append, and visible again after removing the row. The test suite has to load the language so that LangText is filled in.